When a file has a character the target encoding cannot hold, the error message prints that character raw. If it is a control or direction-changing character, such as U+202E, it can garble or reorder the terminal output. The message should name such characters instead, while ordinary characters still appear as they are.

Today DescribeReadError builds the MissingCharacter message by joining error.Character, the raw bytes of the offending character, straight into the text next to its code point. For a normal character like an emoji or a yen sign that is useful. For U+202E, though, the terminal acts on the character instead of showing it, so the message itself turns confusing. The code point already follows in brackets, so the raw text is the only thing that needs care. I'll include core/text/Printable.h and pass the character through EscapeForTerminal. From the test I expect it to turn U+202E into the bytes spelled as \xE2\x80\xAE, but I should check that it leaves printable characters alone.

I'll keep the U+ code point text unchanged. The other branches, for invalid UTF-8 or Shift-JIS, print no character, so they stay as they are. In the CLI test I'll add a case with U+202E read with --encoding utf-8 and expect the escaped bytes plus (U+202E). The existing emoji and U+00A5 cases must still print their characters raw, which shows that only unprintable characters get escaped.